When a given run stops, whether on a deliberate stop or an unexpected fault, the reason is written to the same stream as the run's console output. Callers that send that output somewhere else, or that must keep standard output limited to a table, have no way to send the reason elsewhere. Batch and validate are moving their errors to standard error, so callers of a given run need to choose where a stop's message goes, with the console as the default. Also, the period advice a caller puts in its request is not passed on when the run or the input reading is set up.

Today `guarded` catches `RunStop` and `std::exception`, stores the text in `message`, writes it to `console`, flushes, and returns the stop's status, or 1. Both `run` and `run_given` hand it their one console stream. So a caller that wants the tail of the console clean, or the failure on standard error, cannot get that. The validate command is a case in point: it wants standard output to hold only its table, and what keeps the table from being made to go to standard error.

I'll give `guarded` a second stream, `stops`, used only for the stop line. In both catch branches it first flushes the console, so the run's output so far is out before the reason, then writes the line to `stops` and flushes that. `message`, the success path and the returned statuses stay as they are. `run` passes `console` twice, so its behaviour doesn't change. `run_given` takes `request.stop_messages` when it is non-null and falls back to `console` otherwise, so current callers that leave it unset see nothing new. I prefer a nullable pointer on the request to a new overload, because the request already carries the run's choices. The comment on `guarded` needs updating to say where the message line goes. While setting up the context, I'll also copy `request.period_advice` into the context in both `run_given` and `read_given`, which leave it unset now. I should check that the request has that field and that the context reads it where the period is chosen.

Tests should cover a stopping given run with a separate stop stream: the stop line lands there and not in the console, and `outcome.message` and `outcome.status` match what they were before. With no stop stream, the line stays in the console. An unexpected fault should go the same way as a deliberate stop. Period advice set on a request should reach both the run and the read-only path.